System variables can be changed only from code today. Nothing lets someone at the command line, or a scripted run, type a new value for a variable such as MAXSORT or INSBASE. Typing one also needs clear feedback when the text is wrong for that variable's type, and a view of the current value first.

The bill-of-materials census also needs switches the user can set. These cover:
- counting by effective name,
- counting nested references,
- counting MINSERT grids,
- skipping the program's own table blocks,
- counting under a key attribute.

Each switch must default to the plain count, so behaviour does not change until a user opts in.

Today the editor keeps its variables in `m_variables`. `SetVariable` takes an already-typed `VariableValue`. It returns RtReject for a read-only variable or a value of the wrong type, and RtError for an unknown name. That suits host code, but a user types text. A SETVAR-style command and a report runner that passes its options on as variables would each have to guess the variable's type and parse the text themselves. They would also need to print the current value in the `<...>` default of a prompt. Doing that in each caller would split the parsing rules and the messages. I want one place in `Editor` that reads text as whatever type the variable already holds, plus a matching way to show a value as text.

The census switches are just more variables: BOMNAMES, BOMNESTED, BOMMINSERT and BOMSKIPTABLES as `S{0}`, and BOMKEYATTR as an empty string. `S` is presumably the short integer alias. All are writable. Defining them in the `Editor` constructor beside DWGPREFIX and MAXSORT means a fresh editor carries every switch off. The census side can then read them and fall back to the plain count. I still need to check that the census reader treats zero and empty exactly that way.

For parsing I copy the current value and branch on its alternative. Integers go through `strtoll` with `errno` cleared. The value is accepted only if the text is non-empty, the end pointer reaches the terminator, there is no overflow, and the result is within the type's range. The int16 range is -32768 to 32767, with the message "Requires an integer between -32768 and 32767."; int32 uses `INT32_MIN`/`INT32_MAX`, with "Requires an integer value." Reals use `strtod` and must consume the whole text and be finite, so "nan" and "inf" fail with "Requires a number." A point splits on commas and needs two or three non-empty numeric parts; Z defaults to 0. A fourth part, an empty part such as "1,,2", or a trailing comma all give "Requires a point: X,Y or X,Y,Z." Any other alternative, meaning strings, takes the text verbatim. The variable is written only after parsing succeeds, so a bad entry leaves the old value intact. Unknown and read-only names report RtError with "Unknown variable name." or "NAME is read-only." rather than RtReject, because the caller's job is simply to print `error`. Since `strtoll` and `strtod` skip leading whitespace but not trailing, " 5" passes and "5 " fails. I'll accept that for now.

`VariableText` returns an empty string for an unknown name. It prints integers plainly, reals with four decimals, and points as three four-decimal values joined by commas. Strings come back as-is. That is the format the header comment promises ("0.2000", "3.0000,4.0000,0.0000").

Alongside this, the header needs both declarations, with `SetVariableFromText` marked nodiscard like `SetVariable`. I also need `<cerrno>`, `<climits>`, `<cmath>` and `<cstdlib>`. The host command list gains SETVAR, which asks for a name and then prompts with the current value; Enter keeps the value. The report runner maps its naming, nesting, MINSERT, table-skipping and key-attribute options onto these variables.

Tests should pin these cases:
- Integer boundaries: 32767 and -32768 accepted, 32768 rejected with the exact message, and "12abc" and "" rejected.
- An int32 overflow caught through errno.
- A real "0.2" round-tripping through `VariableText` as "0.2000".
- The point cases: "3,4" becomes Z 0, and the trailing-comma and four-part forms fail.
- A failed set leaving the old value in place.
- The read-only and unknown-name messages.
- A new editor reporting every BOM variable as "0" or "".